Several Mermaid diagram types are recognised by their keyword but never drawn. These are user journey, gitGraph, block, kanban, radar, venn and treeView. When a document uses one of them, the type is identified but no rendering follows, so users get nothing useful for diagrams that Mermaid itself renders. These seven types should be parsed and drawn the same way as flowchart, gantt, pie, treemap and the other supported types. The keywords people already write, including the "-beta" variants, should keep working unchanged.

The type table `kTypes` has two kinds of entries. `drawn_type<X::parse>(name, keywords)` ties a diagram's keywords to a parser, and the same diagram namespace also has a scene. `known_type(name, keywords)` only records that a keyword belongs to a Mermaid type. Today journey, gitGraph, block, kanban, radar, venn and treeView are all `known_type` entries. Detection names them correctly, but nothing parses or draws them. That is the whole gap. The table itself already supports drawing, because half its rows use it.

The fix is to add a model and a scene for each of the seven types, following the pattern of the drawn ones. Then I switch their rows to `drawn_type` with the matching parse function: `journey::parse`, `git::parse`, `block::parse`, `kanban::parse`, `radar::parse`, `venn::parse` and `tree_view::parse`. In this file that means including each new `model.hpp` and `scene.hpp` in the alphabetical include block and changing the seven entries. I could have added a separate dispatch path for these types, but the drawn entries already carry everything a diagram needs. Keeping one table with one mechanism means detection and drawing cannot drift apart. The other `known_type` rows stay as they are: mindmap, timeline, zenuml, architecture, info, cynefin and railroad.

The header comment warns that the first matching keyword wins, so a type whose keyword is a prefix of another's must come after it. I am not reordering any rows, only changing how each one is built, so matching order stays the same. The keyword lists also stay the same. "block-beta" still comes before "block", "radar-beta" before "radar", "venn-beta" before "venn" and "treeView-beta" before "treeView". I should check that the namespace names match what the new model headers declare. gitGraph maps to `git`, and treeView maps to `tree_view` with an underscore, which differs from its keyword spelling.

Alongside this, the preamble reader is being adjusted. `unquote` now stops a quoted value at its closing quote, so a trailing comment after the quote is ignored. Front-matter keys are unquoted too. The directive settings reader now collects key/value pairs with their object paths, skips arrays, and drops paths deeper than its limit of 8. The fixed 256-entry cap on the settings map and the separate setting-depth constant are gone. New diagrams like radar or gitGraph probably read options from quoted keys or nested `init` directives, which is likely why this work comes with them. Each new scene still needs checking for the config keys it expects.

Edge cases for the new parsers matter more than this table. Empty bodies, unknown statements, and very large inputs (many commits, many kanban cards, deep trees) should produce errors or clamped output rather than crashes. Each parser should report errors through the same error type the existing drawn parsers use, which still needs a look in their headers.

Tests should cover several things. Each of the seven keywords, and each "-beta" alias, should now reach a real parser and produce a drawing instead of only being recognised. A minimal valid example of each type should render. Invalid bodies should report errors. A prefix-ordering check should confirm that "block-beta" is not taken as "block" with a trailing "-beta", and likewise for the other aliases. For the preamble, tests should cover a quoted front-matter value followed by a `#` comment, quoted keys, and an `init` directive with nested objects and arrays, checking the resulting dotted settings.